The totals window and the viewer window each build their own close shortcut (Escape and Ctrl+W, limited to the window) with identical code. Other top-level windows probably want the same keys. The behaviour should live in one shared place so every window closes the same way and stays consistent.

Right now the TotalsWindow constructor creates a QAction named "closeAction". It binds Escape and Ctrl+W to it, gives it Qt::WindowShortcut context, adds it to the widget and connects triggered to QWidget::close. ViewerWindow repeats these steps in its own constructor. Because the two copies are duplicated, any change to the keys or the context has to be made twice, and a copy can drift. I'll move this setup into a small helper, addCloseKeys, in a new widgets/CloseKeys header. It takes the window by reference, and each constructor calls it in the spot where it used to build the action. Once that's done, neither file needs its QAction include.

A free function is enough here; a base class would be too heavy for one shortcut. The helper must keep the object name "closeAction", because tests or other code may look the action up by that name. It must also keep WindowShortcut context, so that a child widget with focus still triggers the close. Tests should check four things for both windows: an action named "closeAction" exists, it carries exactly Escape and Ctrl+W, its context is the window, and triggering it closes the window. I should also look for other windows that still build their own copy and switch them to the helper.